Load history plots come up empty or fail when the statistics database is on the PostgreSQL server rather than in a local SQLite file. The bucketed CPU-load reader only knows the SQLite form, in which times are stored and compared as day-serial numbers, while the server stores real timestamps. Reading a device's load history over a plot range should give the same per-bucket averages on either backend, with buckets that have no samples still coming back as unknown. The SQLite path must keep working exactly as it does now, because existing files depend on it.

Today `BucketStatement()` returns a single statement with no knowledge of the connection. It numbers buckets 0 to count-1, gives each one its bounds with the last bound cut at the range's end, and runs one correlated average per bucket so that each walks only its own index range. `ReadBuckets` binds ten values: the count, then `low`, `size` and `high` repeated in the places the statement needs them, and finally the device id. All of these are day serials, and `kHalfMsecInDays` widens the edges so that rounding in the serials does not drop a sample sitting on a boundary. A PostgreSQL `DateTime` column probably holds a timestamp, so comparing it with doubles cannot work there. The other stores touched by this work already branch on `SqlDialect::of(db).isPostgres()`, so the same check belongs here.

I don't want to carry the recursive per-bucket statement over to the server. PostgreSQL can compute the bucket number directly: take `DATE_PART('epoch', DateTime)`, subtract the range's begin in seconds, divide by the bucket size in seconds, and apply `FLOOR`. Then average `Load` as double precision, group by that number, and order by it. The grouping has to be by position (`GROUP BY 1`) because an expression that holds bind markers cannot be repeated in the GROUP BY clause. The rows are filtered to the device, to `DateTime >= begin AND DateTime <= end`, and to loads between 0 and 100. On this path I bind five values in order: begin as epoch seconds, bucket size times 60, the device id, begin as a UTC `QDateTime`, and `range.end` in UTC. Converting both ends to UTC keeps the timestamp bounds consistent with the epoch arithmetic. I will collect the values for both dialects in one `QVariantList` and bind them in a single loop.

Edge cases need care. The server query returns only buckets that have rows. The reader therefore has to place each result by the bucket number it returns, not by row order, and the points vector stays pre-filled with `Unknown`. Because the end bound is inclusive, a sample exactly at `range.end` can fall into bucket `count`, and any bucket number at or past `count` must be skipped when the results are read. That reading code still needs a look to confirm it checks the index instead of assuming one row per bucket. Double-precision epoch seconds are exact on whole-second bucket edges, and any other time sits at least a millisecond away from an edge, so no half-millisecond slop is needed on the server.

A test against PostgreSQL should pin down several things: a sample exactly at a bucket start lands in that bucket, empty buckets read as `Unknown`, a sample at the range end does not overflow the result, and loads outside 0 to 100 are excluded. A matching SQLite test should confirm that the existing bucket results do not change.